The print preview does not show a slip the way it actually prints. It lays the sample texts out by its own copy of the printing rules: its own line breaking, character pitch and font choice, one label per line or character. Any difference from the real print engine makes the preview misleading. Templates with no paper size also get a zero-sized paper. The preview should draw each template item exactly where, how and in what font the engine prints it, onto a picture of the paper. Items the engine cannot print should be reported and left out.

Today loadPreviewItems reads each printable row into a PreviewLayout::PreviewItem. It takes the print settings from PrintItem::read and the SrcW and SrcH source sizes, and the sample text comes from CtlData, or from CtlLabel when CtlData is empty. PreviewLayout::placeItems then turns those items into QLabels in the dialog. It breaks lines by breakNum, honours "##" separators, spreads characters by the fitParam pitch, and stops on a bad pitch. All of that copies what PrintEngine already does, and the two can drift apart.

I'd rather run the real engine than keep fixing the copy. Each sample then only needs its CtlName and text, because the engine looks the item up by name in the template. A new paintSamples builds a ScreenPrintDevice at the paper's pixel size and ppi, and hands it to a PrintEngine. It sets context().printReady so the template is read once, as in a job. It calls printCheckItem for each sample with zero offsets, since the whole-slip move is applied by the dialog and not baked into the image, and passes "##" as the line separator, the way bill values are split. It returns the device image, or an empty image if beginDocument fails. The engine reports problems through Ui, which replaces the old Placement.error path.

The dialog has to change too. m_paper becomes a QLabel that shows the image. The paper picture is loaded from the image directory, and zero template sizes fall back to a default paper size. The placeItems tests in PreviewLayout go away. The loader test should check ctlName and text instead of breakNum. A paint test would be worth having too: it should check that a sample lands where the engine prints it.